The alarm checks run for every vessel every 2 s. Almost none of them raise an alarm, yet each pass still builds each alarm's arguments: device texts, channel names and channel source keys. That wastes work on the regulation tick. Arguments should be formatted only when a new alarm is actually worded, and the alarm behaviour should stay the same.

Today TAlarmChecks::Set takes a ready QStringList of arguments, defaulting to empty. Every call site builds that list eagerly, for example {DeviceText(*d)} for a lost link or {name} for an invalid reading. This happens even when the condition is off, or when the alarm already exists. Set already skips Texts() unless alarms_.Find reports no existing alarm, so the argument list is the one cost still paid on every call. I'll make Set a template over a callable Args and call args() only inside that Find branch. A non-template overload without arguments forwards a lambda returning an empty QStringList, replacing the default parameter. A template default on a function-typed parameter would be clumsy here, and std::function would allocate.

Call sites change to lambdas. I must capture by reference carefully: name is a reference into p.Config, and the lambda is called synchronously, so that is fine. Since the template is defined in the source file and used only there, its definition can stay out of the header. In the same spirit, the per-channel QString::number(ch) becomes a static table. The "Об/мин: " translation also moves out of the per-vessel tick. A test should pin that the alarm text and its arguments stay the same on raise. It should also pin that an existing alarm is not reworded and that clearing never evaluates args.